Computing a posture reads several joints from each skeleton frame. For every joint, the posture cache calls into the frame to get its Euler angles and translation. Each call re-derives the block's length and checks whether the frame has displacement. We want per-joint reads to cost no call into the frame. The results and error codes, NoData and NoTransformation, must stay exactly as they are now.

Today PostureCache::localRotationOf and translationOf each call package_->eulerAngles or package_->translation. Those go through PackageBase::motionFloats, which calls dataCount() on every read, and they call hasTransformation(tag), which eulerAngles uses to choose the stride of 6 or 3 floats. The frame does not change between reset() calls, so these facts are the same for every joint in a frame. My plan is a small value type in the bvh header that captures the motion data pointer, the float count and whether non-Hips joints are displaced. The frame hands it out through motion(), which takes the displacement flag from hasTransformation(JointTag_Spine). Then I move eulerAngles, translation and the bounds-checked float copy onto that type and delete the PackageBase versions. Keeping them on the frame as wrappers would still cost a call per joint.

reset() captures motion_ once, or a default empty block when the frame is null. The existing !package_ checks still run first, so the pre-first-frame answers stay as they are: NoData for both calls on Hips, NoTransformation for a translation on other joints. The header now has to include the bvh header instead of forward-declaring PackageBase, because it holds the value type as a member. The block points into the frame's bytes, so it is valid only while package_ holds the frame, and I assign both together.

Tests should pin down the following. Angles and translations read the same as before for displaced and undisplaced frames. A motion block shorter than the skeleton gives NoData. A non-Hips translation on an undisplaced frame gives NoTransformation. Queries before the first frame keep their current codes. Other callers of the removed PackageBase methods still need a look.